Two spots in the limiter tests write logical negation as `!orvo::...` with no space after the `!`. The rest of the codebase follows a style that puts a space after the `!` operator. These spots should be brought into line so the test file is formatted the same way as everything else and passes a style review.

The limiter test file checks `orvo::Limiter::wideKernelsAvailable()` in two places. One is the loop in the brick-wall ceiling test that skips the wide build when the processor lacks it. The other is the guard in the kernel agreement test that calls GTEST_SKIP. Both write the negation with the `!` touching the name. The nearby code puts spaces before call parentheses, as in `TEST_P (` and `SCOPED_TRACE (`, so the house style probably also wants a space after a unary `!`. These two conditions break from that.

This is a whitespace-only fix. The conditions, the skip behaviour and the trace text all stay exactly as they are. I am not moving to a `not` keyword or rewriting the checks, because that would go beyond a style fix. Other negations elsewhere in the tests may still need a look for the same issue. No new test is needed. The existing tests should behave the same way after the change.